When the control run before an old-format import cannot be done, for example because a reference file such as Tabl.dat is missing, the import-old command still exits with success. Nothing is loaded and the reason is reported, but scripts cannot tell this from a good run. Such a run should fail the command with a nonzero status.

OldFormatImport::load returns void. It bails out silently in three places: when no facility is chosen (after showing kNoFacility), when controls::controlRunBatchEntry returns a failed Status, and when the user declines to go on after control errors. The command-line run then prints results() and returns normally, so a control run that could not be done looks the same as a clean import. Only the failed Status is a real failure. The no-facility case and the user's "no" are ordinary outcomes that the user already saw a message or question for. So I make load return bool, false only when controlRunBatchEntry fails, and true everywhere else, including the normal end after kImportDone. The header comment should say that false means the control run could not be done, its message was told, and nothing was loaded.

The CLI caller returns kExitFailure on false before printing results. Other callers, probably the window code, still need a look, though they can ignore the value. A test should remove Tabl.dat and the value file, run import-old with --all, and check status 1, that the error text names Tabl.dat, and that no value file was written.